A web view placed on the main window with anchors only gets its position at layout time. If the window is resized afterwards, the view keeps its old bounds instead of stretching or shifting by its anchors. Between layouts it should follow the window by its anchors, the same way other anchored controls do.

Today UpdateLayout computes bounds and hands them straight to browser_->SetBounds. On a panel it uses design_bounds(). On the main window it uses PlaceAxis with anchors_, skin growth and the window size. Nothing is remembered after that, so a later change to the window size has nothing to work from, and the view stays put until the next full layout. I want both branches to go through one helper that sets the bounds and also captures an AnchorRule. The rule is built from anchors_, the placed rect and the parent window's size at that moment. A laid_out_ flag records that this has happened.

A new FollowParent(Size) then applies anchor_rule_.Follow to the new parent size. I'd rather store the rule than redo PlaceAxis, because PlaceAxis depends on the design and skin-growth inputs, which are meaningful only at layout time. FollowParent must do nothing before the first layout or when there is no browser. Whatever reports resizes also has to call FollowParent; I still need to find that caller. The test lays out at 400×300 with left, right and top anchors, then resizes to 500×340. It expects the width to grow by 100 while left, top and height stay the same.